When choosing a stock-count snapshot to load, the list should show the most recent count first, so that the count just taken is the first row. Nothing in the tests holds this ordering in place. It should be pinned with a test so that a change to the history query cannot quietly reorder the list.

StockCheckSheet::historySql() builds the query that fills the snapshot list from saveStock_Rec. The existing test, deleteSnapshotRemovesLinesAndRecordTogether, checks the list only for having one row after a delete. No test looks at the order of the rows. The order probably depends on an ORDER BY in historySql, and that still needs checking. If it is missing or sorts ascending, the oldest count comes first. I would rather test the visible result than write a test around the SQL text, because that is what the user sees.

The fixture already holds snapshot 1: user 01, 2008-05-01, 10:00, flag 0, 所有仓库. In the new test I insert a later record for 2008-06-01 with flag 1 and CabinetName 药房, and leave the time empty. I then expect historySql to return record 2 before record 1, with every column as it is joined today: id, user, date, an empty time, flag and cabinet. Checking the full rows also covers the case of a missing time, which should come back as an empty field. The test also needs its slot declared under private Q_SLOTS.